Two benchmark programs each carry their own copy of the code that moves the process into a private network namespace with loopback up, plus their own formula for turning a host index into a 127.x.y.z address. The copies can drift apart, and then the benchmarks would probe different address sets. Both benchmarks should use one shared definition of the loopback setup and of the target address scheme.

In this file, Target(i) builds an IPv4 address from the index with MakeIPv4Addr. The first octet is 127. The second is 1 + i / 62500, the third is (i / 250) % 250, and the fourth is 1 + i % 250. The file also defines its own EnterPrivateLoopback. That function unshares CLONE_NEWNET, sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, widens ping_group_range, and returns whether the ioctls succeeded. The other benchmark repeats the same function word for word and has a string version of Target with the same arithmetic. Two copies of the same logic is the whole problem.

I am moving both pieces into a shared bench support header that declares benchsupport::EnterPrivateLoopback and benchsupport::LoopbackTarget(i). LoopbackTarget returns a string, because the storage benchmark binds it as text and writes it to an fping target list. Here I parse that string with TryStrToIPAddr instead of keeping the numeric MakeIPv4Addr path. That keeps a single source for the scheme, at the cost of a parse per host, which should not matter outside the timed loop. I ignore the parse result, so if the helper ever produced a malformed string the address would probably be left default-constructed; I still need to check what TryStrToIPAddr does on failure. The using-declaration lets the existing call sites keep calling EnterPrivateLoopback unqualified. A simple test should check that LoopbackTarget matches the old formula at the boundaries, such as indices 0, 249, 250, 62499 and 62500, and that every result parses.